The contour-nesting code names its height tolerance with a generic `kZTol`. From that name a reader cannot tell what the tolerance governs, and it could be confused with tolerances elsewhere in the project. The name should state that it applies to deciding contour nesting by Z.

In the anonymous namespace, `kZTol` is 0.00001, and its comment says Z values closer than this count as one height. Its only use in this file is in `assign`, where a child contour's `topZ` is compared against the parent's bottom or top Z plus the tolerance. If the child sits above that height, it may be reversed and has its `bottomZ` and `level` taken from the parent. The name says only "Z tolerance", which is vague, so I am renaming it to `kContourNestingZTol`. I am leaving the value and the comparison unchanged, so the nesting behaviour stays identical.

I am keeping it as a file-local constant and not moving it to a shared header, because no other code needs it. Since it lives in an anonymous namespace, no other file can refer to it. Still, I should search the rest of this file for any other `kZTol` use. Existing nesting tests should pass without change. No new test is needed beyond confirming that the build is clean.